When a box takes only whole numbers, such as the "Begin processing at line" box or the table range boxes, a refused entry gets the reason written for decimal numbers: "written like 12.5", or "a point as the decimal mark". That tells the user to type a fraction the box will still refuse. Whole-number boxes should give whole-number reasons, with an example like 12.

Today the refusal wording comes from one fixed set of messages in the number reader. Every box uses it, whatever kind of number the box holds, so a whole-number box that refuses "abc" says "Enter a number, written like 12.5 or -3.", and one that refuses "12,5" asks for a point as the decimal mark. I am giving the reader two sets of reasons, one for numbers and one for whole numbers, and picking the set by the kind of box. Rewriting each message where a dialog reports it would be the other route, but then the wording lives in many places and will drift. The range suffix ("Valid numbers are between 0 and 350.") stays as it is and is appended the same way as before.

In this test file the input-file page now expects "Enter a whole number, written like 12 or -3.", and the table range page expects "Enter a whole number with no commas, like 12." with its range. The tests must still show that "12,5" is refused and never read as 12. The slider test and the plot dialog test need the same update. A decimal box should keep the old comma reason.